The drive scan test that checks Cancel ends a slow walk decides this with a wall-clock limit. It starts a timer at the click and requires the window to close within 500 ms. On a loaded or slow build machine that limit can fail even when Cancel works, and on a fast machine it proves little. The test should instead show, from what the scan window itself displays, that the walk stopped before reaching the end of the tree. It should keep its other checks that the cancel is recorded and the table is kept.

Today CancelEndsASlowWalkAtOnceAndKeepsTheTable builds a deep chain of "d" folders with kSlowTreeLeaves leaf folders at the bottom. It waits until the lblScanning tooltip shows a leaf path matching "/l\d+$", clicks btnEverything, and waits for the scan window to hide. It then asserts that a QElapsedTimer started just before the click reads under 500 ms. That last assertion measures scheduler and machine speed as much as the cancel, so it is a timing-dependent check I want gone.

What the test really wants to know is that the walk did not run to completion. The scan window already tells us where it is: the tooltip on lblScanning carries the full path of the folder being entered. If I know which folder a complete walk enters last, I can assert after the cancel that the tooltip still names a leaf but not that last one. This gives a structural fact about where the walk stopped, not a timing one.

To know the last folder, MakeSlowTree has to report more than the root. I'll have it return a small struct with the root and the last path. While descending I append "/d" for each level, mirroring the chain it actually creates. For the leaves I keep the greatest name by string comparison. The walk goes through each folder in name order, so the lexically greatest "l" name is the final leaf, not necessarily l(kSlowTreeLeaves-1). For example "l9" sorts after "l10". Taking std::max over the names avoids getting that wrong. One edge case: if an open fails partway, the path accumulation still gains a "/d" for the level whose open failed, and only then does the loop stop because fd has gone negative. The last_leaf would then be empty, but that only matters for a broken fixture.

Renames follow from the new return type. The TempFolder becomes `folder`, the struct becomes `tree`, and the label pointer that used to be called `folder` becomes `shown` to avoid the clash. The QElapsedTimer include is no longer needed. The header comment about the tree and the check that the tooltip starts with the root stay, now using tree.root.

After the window hides, I assert two things. The tooltip still matches the leaf pattern, so we really were among the leaves and the label was not reset. And it differs from tree.last, with the tooltip text printed on failure so a bad run shows where the walk actually was. There is a small chance the walk legitimately reaches the last leaf before the click is processed if the leaf count is small. Whether kSlowTreeLeaves is large enough that this cannot happen is worth a look. The existing comment says the walk takes seconds, so the margin is probably ample.

The remaining assertions stay as they are: CancelRequested is true, Accepted is false, and Results is empty, so the table is kept. The 30-second waits for the leaf and for the window to hide remain generous upper bounds rather than pass criteria.